Today the CLI talks to only one encoder per run. Anyone running several sites has to script a loop to check, diff, send or read each one. I want a single command that runs one of those operations across every site listed in a fleet file. It should report each site separately so a fleet can be managed in one step.

RunCommand dispatches on the parsed Verb. Most verbs run against the one session and ports that the caller opens from options.link. OperationName also maps each verb to a label, and kFeed falls through with kNew, kVerify and kShow. The new fleet verb does not fit that single-link model. The fleet file gives every site its own port, baud and connect code. Because of that, I dispatch kFleet to RunFleet and leave the session and ports alone. I pass only options.fleet, the charset from options.link and options.trace, and I add a comment saying the given port and link stay unused. For OperationName, kFleet joins the same fall-through group as kFeed.

The parser has to accept "fleet FLEET VERB", and --json has to set options.fleet.json as well. The parser now tracks whether a link option or --jobs was given. Whether it refuses a link option under fleet still needs a look. Tests should pin down a few things. The fleet command must never open the single-port session. Trace must prefix each line with [SITE]. Exit must be 5 when diff finds a site that differs.